The hostile-input tests have two gaps. The polyline clash routine is never given an empty array, so nothing shows that it returns cleanly when either side has no points. A separate "pinned outcomes" test also repeats facts that belong to the per-routine tests: infinite-tolerance parity, NaN-query projection and intersection with an infinite segment. The wanted result is that the clash routine faces every input the fuzz loop produces, empty arrays included. Each pinned behaviour should be stated once, next to the routine it describes, so the suite stays easy to maintain.

In EveryRoutineReturns the loop calls tgxDPoint3dArray_polylineClashXY only when na > 0 && nb > 0. The surrounding routines are already called before the early continue, which skips only the segment and line checks when na < 2 || nb < 2. So the clash routine is the one never shown an empty side. That guard hides the case the test exists to cover. I will drop it and call the routine for every trial, letting trial % 2 and trial % 3 still vary the closed flags. Before relying on this, I need to confirm that the routine returns without reading past zero-length arrays. If it does not, the fix belongs in the routine, not in a guard in the test.

PinnedOutcomes is a small set of unrelated assertions. Each belongs in an existing table-driven test. The kInf parity result, query (5, 5) against the unit square giving 0, becomes a row in XYPolygonParity.PinnedCases. The NaN-query projection, which returns false, fraction 0 and the start point, becomes a row in the segment projection table. That table also gains the vertical segment cases and starts from a {7, 7, 7} sentinel, so the overwrite is checked.

The intersectXYDSegment3dDSegment3d check against a segment running to infinity still needs a home, probably in the segment intersection tests. I must make sure it lands there and is not lost when PinnedOutcomes goes. Once all three are rehoused, I can delete the whole test. Moving the cases keeps each behaviour pinned exactly once, so a regression points to the right routine.